In the GEDCOM tag table, a few entries map unusual tag names onto common tags with no explanation. Readers cannot tell why SNOTE is read as a note or why _LINK is treated as a link. Brief comments are wanted so the mapping can be understood and is not "cleaned up" by mistake.

The theTagNames table maps raw GEDCOM tag keys onto CTag values, and several keys share one value. NOTE and SNOTE both map to CTag::Note. WWW, URL, _LINK and _WLNK all map to CTag::Link. A reader who sees SNOTE or the underscore-prefixed _LINK has no hint of where these tags come from. They might look like typos or dead aliases, and someone could remove them and quietly lose data from real files. SNOTE is GEDCOM 7's pointer to a shared note. _LINK is a custom tag that online services write.

I only want to add trailing comments on those two entries. Moving them elsewhere or adding some alias mechanism would change nothing in behaviour and would be more to review. Because every key and CTag value stays the same, the parse results cannot change. No test is needed beyond checking that the file still compiles.